Searching settings for a word like "count down" does not usefully find the quad timer's count direction, a choice list that sits beside other lists and has no label of its own. Such a result should still appear, captioned after its entries, such as "Count up / Count down", so users can tell what they found.

The search probably captions each hit by the label of its control. Most choice lists have one, but the count direction in the QT_A0 timer dialog has no label of its own. So it either yields no caption or borrows the wrong one, and a search for "count down" gives nothing recognisable in that module. I would rather not fall back to a neighbouring label, because in a dialog where lists stand beside each other that would be misleading. When a list has no label, I will join its entry texts with " / " and use that as the caption. The query then matches the caption itself, so the separate matched text stays empty, unlike list-entry hits that report what they matched.

Still to check: lists with many entries, where such a caption could get long and may need trimming, and that lists which do have labels stay unchanged. The test finds the QT_A0 result for "count down" and pins both the caption "Count up / Count down" and an empty matched field.